Converting Python objects into the value tree for dumps and to_json does more work than it needs to, and large or deeply nested inputs pay for it. Every nested level goes through the stack/recursion check. Every list and dict allocates its own vector of references for its snapshot. Every str and bytes value has its text copied into a fresh std::string. The output and the error behaviour must stay exactly as they are now, including clean failures on very deep nesting and on containers mutated by callbacks. The cost per node should drop.

Right now `Encoder::child` wraps every conversion in `py_guarded`, so each level of nesting pays for a stack check. `list_snapshot` builds a `std::vector<Ref>` of borrowed-then-owned items and hands it to `items`. `dict_snapshot` builds a vector of `Ref` pairs. Both allocate once per container. Strings take the UTF-8 buffer from the str and copy it with `Text::owned(std::string(...))`, and valid-UTF-8 bytes are copied the same way. For a document of many small containers and strings, those allocations and copies probably dominate.

For the guard, I want to check only when `depth % guard_interval == 0`, with the interval set to 8. The reasoning is that eight of our frames are far smaller than the guard's red zone, so skipping the check in between cannot overrun it. The starting `options.depth` need not be a multiple of 8, so the entry point `py_to_value_guarded` must call `py_guarded` around `convert` itself instead of going through `child`. That way the first level is always checked. Keeping `child` as the single place that decides for nested levels keeps the rule in one spot.

For snapshots, I replace the per-container vectors with one `std::vector<PyObject*> held_` on the encoder, used as a stack of strong references. A small RAII `Snapshot` records the stack height as its `base`. The container pushes `Py_NewRef` of its items, and children push above them. On the way out, the destructor decrefs everything from `base` upward and resizes back. Indexing has to go through `base + i`, not pointers, because children pushing can reallocate the vector. For a dict I push key and value alternately, so the pair count is `(held_.size() - base) / 2`, and key `i` sits at `2*i` with its value at `2*i+1`. The early `return false` paths still unwind through the destructors, so failures leave refcounts balanced. The encoder's own destructor decrefs anything left as a backstop, and copying the encoder is deleted because it now owns references.

For text, a `text_of` helper borrows instead of copying when the caller supplies `keep`. The str's UTF-8 buffer and the bytes' storage belong to immutable objects, so they stay valid as long as the object lives. Pushing `Ref::borrow(object)` into `keep` holds it. Without `keep`, behaviour is unchanged and text is copied, so other callers of `py_to_value_guarded` are unaffected. I could instead hold the objects on `held_`, but those entries are popped as soon as the container finishes, while the tree lives on, so a separate caller-owned list is needed.

The options struct gains the `keep` pointer, which needs `<vector>`. `dumps_operation` and `to_json_operation` each declare a local `std::vector<Ref> keep` before `tree`. Locals are destroyed in reverse order, so the tree is gone before the objects are released. Any other caller that starts passing `keep` has to respect the same ordering, which is worth a look.

Tests should check several things. Nesting far past the limit must still fail with a Python error, not a crash, at starting depths both on and off a multiple of 8. A default callback that clears or mutates a list or dict during conversion must still see the snapshot, and output must match. Refcounts of items must come back balanced after both successful and failing dumps, for example a surrogate string deep inside. Output for str, str subclasses and bytes must be byte-identical to before, through both dumps and to_json.